A wired or wireless headset, such as the Logitech G935 on its USB receiver, gets no "Accessory Category" from the sysfs registry today. The device finder then falls back on its own rules and ends up calling it a trackpad. The registry should call such a device "Headset", or "Headphones" for plain headphones, when the USB device carries audio functions or the HID report descriptor declares a headset. A clearer collection, such as a keyboard or game pad, must still take precedence, because those devices can also carry audio.

Today a HID device's kind comes from the first application collection of its report descriptor, via primaryUsage. Failing that, it comes from what its input devices can report, then from its driver, then from BlueZ's icon. A G935 headset matches none of these. Its descriptor starts with Consumer Control, its volume keys, and nothing else points to a headset. The registry therefore publishes no category, and the finder's last rule turns it into a trackpad. That explains the current finder test row expecting DeviceType::trackpad for "headset on its receiver".

There are two honest signals for a headset. The first is the USB device that the HID interface sits on. In the t480 tree, 1-8 has an audio control interface and two audio streaming ones beside the HID interface 1-8:1.3, and audio is interface class 01. The second is the report descriptor itself. A Telephony page (0x0B) Headset usage (0x05) means a headset, and a Consumer page (0x0C) Headphone usage (0x05) means headphones. Neither usage need be the first application collection, and in a headset it mostly is not, so primaryUsage cannot be relied on to see them. I will split the parser into collections(), which returns every application and logical collection with its first local usage, and keep primaryUsage as "the first application one". A call-key collection can be a logical child of the Consumer Control application, so logical collections have to count for the headset search. They must not count for primaryUsage, though, so I will add a descriptor row proving that a logical collection first does not become the primary usage.

The order matters. A keyboard with an audio hub, or a game controller with a headphone jack, also has audio interfaces. The first application collection therefore stays first, the descriptor's headset collections come next, then inputs and driver, and the USB audio interface last before BlueZ. I prefer the descriptor check before the input rules because it is specific. The USB audio check goes late because it is only circumstantial.

There are several edge cases. Only the USB device the HID interface sits on directly may count. Audio on a sibling device such as 1-9 must not, and neither may the interfaces of a receiver behind which the HID device is paired to something else. An interface class that is not a number, is empty, or is a directory must be skipped and must not match. A cut-short descriptor should now stop the scan but keep the collections found so far. primaryUsage still yields nothing when the cut comes before any application collection, and its documentation should say so. A Telephony Phone collection (usage 0x01) is call keys, not a headset.

Beyond the parser, HidDevice needs the "Headset" and "Headphones" texts, the two audioCategory helpers and a usbInterfaceClasses lookup. The class comment describing the order also needs updating. The finder test's expectation changes from trackpad to headset. That probably needs the finder to map "Headset" to DeviceType::headset, which I still need to check.

In the registry tests, a data-driven headsetKind test on the t480 tree should cover several cases. Audio interfaces alone should give "Headset", and removing them should give no category. Audio on another USB device should give none, and so should bogus class files. A written report descriptor should decide in each remaining case: keyboard gives "Keyboard", game pad gives "undefined", a telephony headset after Consumer Control gives "Headset", the same as a logical collection also gives "Headset", consumer headphones give "Headphones", and phone call keys give nothing.